The processor shares state between the audio thread and the message thread without proper ownership. The audio thread writes the meter smoothers directly while the 50 ms meter timer advances them. Flags and numbers such as the editor-visible flag, the pending GUI refresh, the gain reduction and the dimming gain are plain fields that both threads use. The emulation model is chosen through a side request that can change under a running block. The ThreadSanitizer build of the concurrency tests should come out clean. The meters, peak holds and model switching should behave exactly as they do now.

Today `updateFastMeter` runs on the audio thread. It reaches straight into `meterValues`: it jumps the smoother when the new level is at or above the current value, and otherwise glides toward it. The meter timer on the message thread calls `skip` on the same `SmoothedValue` objects, so two threads mutate one non-atomic object. `editorShowing`, `guiRefreshPending`, `gainReductionDb` and `transitionGain` are plain `bool` and `float`, yet the chain reads `editorShowing` and `transitionGain` per block while the message thread sets them. Hold restarts travel as `holdRestartRequested` flags plus an atomic `holdStartMs`. The hold timers then compare the clock with a start time the audio thread wrote. Model requests go through an array of four atomic floats, `requestedModel`.

I want one owner per value. The smoothers and the hold state move wholly to the message thread. The audio thread hands over levels through one `std::atomic<std::uint64_t>` per slot. Each word holds two packed floats: the loudest level since the last take, and the latest one. All ones, two NaNs, marks "nothing since the last take". The hand-over is a short compare-exchange loop, and only the message thread's take competes with it. I rejected two alternatives. A lock is off the table on the audio thread. A queue of per-block levels would grow without bound whenever the editor stalls, and it gives no more information than loudest plus latest. A smoother only moves up on a level at or above its value and otherwise glides to the latest target, so those two numbers reproduce block-by-block behaviour. The timer's fall is the only other motion. The rule I need to hold is that the take always happens before the meters fall, before a hold is released, and before a meter is read. `takeMeterLevels` therefore runs first in the meter timer and in both hold timers, and `getMeterValue` takes before it reads.

Holds need care. Their timing should run from when the maximum was measured, not from when the message thread got round to it. So the audio thread stamps `loudestAtMs` for the hold slots whenever the level it hands over is the new loudest. `holdStartMs` becomes plain message-thread data. When a hold timer fires, it takes the levels first. If a channel's hold was restarted by a new maximum, that is the bit `takeMeterLevels` returns, and the hold keeps going; otherwise `releaseHoldIfOver` checks the age. This replaces the old restart flags and the comment about early timers. Resets become a request, `meterResetRequested`, rather than a write into smoothers from the wrong thread.

The simple shared numbers become atomics. Relaxed order is enough here because each is a single value with no data riding on it. The chain's reads of `editorShowing` and `transitionGain` need explicit loads, and the timer's gain-reduction scaling needs `gainReductionDb.load()`. For the model, I replace the float requests with `requestedModelNumber`. I also add `currentEmulationModel`, exposed through `getEmulationModel`, and give it a `loadCoefficientSet` entry. Selection and the fade then run only where no block is in progress: in prepareToPlay or at the start of a block. `selectedEmulationModule` records which module the last set went to. The header comments should state these thread rules, and the ownership summary belongs at the top of the block-processing file.

There are edge cases to keep in mind. A slot with no level since the last take must leave its smoother alone, not treat NaN as a level. A quieter later block must not overwrite the loudest value still waiting. The stamp must only move when the loudest actually changes, and ties count as new. Fast slots past the hold range skip the clock read entirely.

Tests should pin down three things. First, taking the levels of several blocks at once ends at the same reading as taking them one block at a time, with falls interleaved. Second, a new maximum arriving just before a hold timer fires restarts the hold rather than releasing it. Third, the ThreadSanitizer run of the concurrency tests reports nothing beyond the documented suppressions, which probably need a look so that they only list intentional cases.